The station's command helpers and the login window each reach for the one global station session themselves. Showing a customer, paging, selecting, deleting, undoing, changing customer and opening the login window all work this way. As a result, nothing makes it plain which session a call acts on, and the code is tied to that single global. The caller should instead say which session each of these acts on, with behaviour otherwise unchanged.

Today showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast each call stationSession() inside their bodies. showLoginWindow does the same, changeCustomer reaches it through showLoginWindow and showLoggedInCustomer, and LoginWindow is built only from a list of customer names. The dependency on the global is hidden in every call. startStation already holds the main window, so it can take the session from window.session() and pass it down. From there it goes through showLoginWindow and showLoggedInCustomer. I'll give each helper a StationSession& parameter, and the login window a const reference. I prefer this to a setter that swaps the global, because it makes every call site name the session it touches. LoginWindow keeps the reference so its exit button can hand it to requestQuit. It fills its combo box from session.customers() as before. The login window then needs the station_session header instead of station_commands.

Every caller has to follow. That includes the tests: the look tests, the framed-window table and the startup, soak and undo suites. For now they pass stationSession() explicitly, so they keep exercising the same object. I also need to check that no other callers of the old no-argument forms remain. The tests should pin down that behaviour is unchanged. Deleting in the originals still shows "原相片禁止删除". Closing the login window during changeCustomer leaves "张三" in place, while logging in as "李四" switches to that customer's lists. The login window also keeps its 287×208 size.